Every PIC serial model (the I/O board frame parser, its debug mode, the bootloader, the module PIC) keeps its own copy of the 100 ms stall timeout, and several also copy the escape byte. We want one shared definition so the models cannot drift apart, and so the files stop clashing when built together.

In `SdiPic::FrameByte` a partly received frame is dropped when the next byte arrives more than `kStallNs` after `p.lastNs`. That constant is 100 ms, and it is defined again in the bootloader, the debug-mode file and the module PIC, which also define `kEsc`, and the module PIC also defines `kMs`. These copies all describe the same behaviour of the PIC firmware. I can't just rename them per file, the way the VSC and split-menu constants are getting renamed. That would keep four timeouts that only match by luck.

So I'll include the shared PIC serial header and use its stall constant in each file. `kMs` moves next to the window constants. `kStart`, `kHead` and `kByteWideType` stay local because only this file uses them. The comparison stays a strict greater-than, and the shared value has to stay 100 ms so the behaviour doesn't change. A test should send part of a frame, wait exactly 100 ms, and check the frame is kept. A second test should wait just past 100 ms and check the frame is reset. The same two checks should run against the bootloader's and the module PIC's command buffers.